Usage errors already escape C0 control characters and DEL in what the user typed. A C1 character such as U+009B, which a terminal reads as CSI, probably still reaches the reader raw, and so do bytes that are not UTF-8. These messages should escape both, the way media-file reports already do.

The usage tests show that an unknown command or a bad medium name already comes back with \r, \t, ESC and DEL as \uXXXX. That handling probably looks at single bytes below 0x20 and at 0x7F. It probably does not decode UTF-8, so the two-byte U+009B and a lone 0xFF pass through. The media-file code already has the rule I want. ShownText, declared next to Utf8At and IsControl in raylith::media_file_detail, writes C0, DEL and C1 as \uXXXX and non-UTF-8 bytes as \xXX.

I will reuse that rule rather than write a second escaper for the usage path, so the two kinds of message cannot drift apart. This means moving Utf8At and IsControl into plain raylith and taking ShownText out of the media-file detail header, so the command-line code can reach it. Every caller of the old namespace still needs a look. The test feeds "size\xc2\x9b\xff" and expects size\u009B\xFF in the unknown-command message. That one case covers both a valid C1 sequence and an invalid byte right after it.